Every stored result currently keeps a full copy of the public result record, including three separate string pointers into one text block it already owns. With large scans this wastes memory on each entry, and it lets the stored form drift from the block that actually holds the strings. The stored record should be lean: just its text block plus the outcome, season and episode. The key, path and IMDb id accessors, and the unmatched-name listing, must keep returning exactly the same strings as now, including empty strings for missing fields.

Today `kel_result_add` copies the caller's `kel_result` into `copy`, allocates one `texts` block, writes key, path and imdb_id into it back to back, and then points `copy.key`, `copy.path` and `copy.imdb_id` into that block. The accessors `kelmcat_result_key`, `kelmcat_result_path` and `kelmcat_result_imdb_id` just return those fields, and `kelmcat_unmatched_name` reads `.path` from `g_st.results`. So each stored entry holds three pointers where one would do, because the other two can always be computed from the first.

The three strings sit next to each other in one block. Null inputs are first replaced with "", and the offsets `klen` and `klen + plen` suggest each length counts its terminator. So given only the start of the block, I can find the path by skipping past the key's terminator, and the imdb_id by skipping past the path's. I plan a separate stored record type holding `texts`, `outcome`, `season` and `episode`, filled in directly from the caller's record, plus small helpers `kel_stored_path` and `kel_stored_imdb_id` that walk the block with `strlen`. The key helper, `kel_stored_key`, probably just returns `texts`; it lives elsewhere with the type and needs to exist there.

One option the code itself suggests is to keep the pointers and only drop the unused parts of `kel_result`. Another is to store 32-bit offsets. Either way each entry stays bigger than it needs to be. The cost of computing instead is at most two `strlen` calls per accessor, on short strings. Those accessors already run under the lock and return a pointer into the same block, so callers see no change in lifetime or behaviour.

The edge case that matters is empty fields. Since every field is stored with its terminator, even an empty key or path leaves a separator byte. The walk then lands on the right spot: an empty key makes the path start one byte after `texts`, and an empty path does the same for imdb_id. The walk depends entirely on `kel_result_add` always writing all three terminated strings in that order. The computed lengths have to include the terminator, which I should confirm where `klen`, `plen` and `ilen` are set.

Other things must change with this. The element type of `g_st.results` and its allocation and growth code need the new type. `result_at_locked` returns the new type. `kel_results_reset_locked` frees each block, and it should probably free through `texts` rather than `key`, which I need to check. Any index-building or lookup code that reads `.key` or `.path` off stored results, probably including whatever fills `s_unmatched`, must switch to the helpers. `kelmcat_unmatched_name` changes in both of its branches, the indexed one and the linear scan.

A test should add results that have all fields set, results with null and empty key, path and imdb_id in each position, and mixed outcomes. It should then check that every accessor returns the exact original string, and "" where the input was null. It should also check that `kelmcat_unmatched_name` returns the right base name whether or not the index is in sync. Finally it should check that after a reset and re-adding results, the accessors again return correct data and out-of-range indexes still yield the empty string, 0 or -1.